Several test suites each build their own set of things that are not regular files: a named pipe, a folder, a sparse 8 GB file, and /dev/zero. Each also keeps its own copy of the expected error texts and its own way of making a file read-only. The copies drift and repeat low-level system calls. These cases should be defined once and shared, with only the size limit varying per reader.

Today the parameter-file test and the graph-screen test each call mkfifo, make a folder, and truncate an empty file to 8 GB. Each then lists four path/message pairs. The pairs differ only in the size limit: 4.0 MB for parameter files and 64.0 MB for graph files. Both tests include sys/stat.h and unistd.h only for this. The read-only setup is spelled out with QFile::setPermissions in three places. I'll declare a shared helper in the test-support header that takes the directory and the limit, with 4.0 MB as the default. It returns paths with the message that follows the error number, so each test still puts its own "Error Code " prefix and routine line around it.

A separate one-line read-only helper names the intent. The text-file test keeps its socket case locally, since the other readers don't test sockets. That test still needs a look to see how it uses the shared cases. Inside the helper, truncate failing can't use ASSERT in a function with a return value, so it reports ADD_FAILURE. The tests must still pin the exact message for each of the four cases, including the limit text.